The editor's path code treats each kind of path (loop, track) separately. Drawing has one overload per kind, fitting and writing branch on the kind, and callers compute the drawing layout by hand from the motion and the loop fit. The cube drawing also pushes a selection name it never pops, so the GL name stack grows with every drawing and picking depends on that quirk. I want every path kind handled through one common path, with drawing that leaves the GL name stack as it found it. Clicking, moving, inserting and deleting points must keep working on both kinds and both up axes.

Today `drawPath` has a `PathCurve` overload and a `TrackPath` overload. The loop strip accumulates `u` by `stripStep` up to just under `stripEnd`, which gives the 1,201 vertices the strip test counts. The track strip uses `trackStripSteps` per segment. Both draw their cubes through `drawCubes`, which does `glPushName(1)` without a matching pop. Its own comment says the pick relies on the stack growing by one name per drawing, so only the second drawing of a pick gives three names. `NameStackGivesThreeNamesOnlyOnTheSecondDrawing` pins exactly that leak. `EditSession` holds a `LoopFit` and fits the track separately. `writeClip` branches on whether a track is present. Tests reach into `session.loop()` and build `pathLayout(session.motion(), session.loop(), -1)` themselves, sometimes with an explicit `UpAxis::z`.

The cause is that nothing abstracts over the path kinds. The session is moving to one slot per kind, each holding a path behind a common interface. The loop kind and the shown kind are fitted up front, and the others are fitted when next shown. Drawing then takes that common path and simply walks its samples for the strip and its points for the cubes. The sampling policy (the step and end for the loop, per-segment steps for the track) belongs to each kind. The loop kind must keep producing exactly the same 1,201 samples, or the strip test breaks.

I drop the name push rather than balancing it with a pop. A pick that depends on how many times the scene was drawn is fragile, and a drawing routine that changes global GL state is a trap for any caller. Picking still has to work: the tests that click on cubes under both paths and with Z up stay. So whatever resolves a click to a point index must no longer read these names. I still need to check the view's pick code for that. The name-stack test goes away, because the behaviour it describes is the bug.

In this test file, the layout comes from the session instead of being rebuilt from motion and loop. That includes the Z-up test, which used to pass `UpAxis::z` explicitly. That is only right if the session's layout carries its current up axis, which it should, since `setUpAxis` refits for it. I need to confirm that before relying on it. Tests that need the loop curve itself (point count, `point(i)`, `positionAt` for the strip vertices) go through a small test-support accessor for the loop record. That keeps the session free of loop-specific getters. Kind comparisons use test-support helpers for the loop and track kinds instead of the old enum, because kinds are now indices.

The feedback capture draws `session().path()` with `session().layout()` and the selection, so it exercises what the view really draws. Edge cases include an empty clip, where the session still fits the first kind and the shown kind and must draw nothing sensible without crashing. There is also the non-finite fit, whose message must still come from the path's fit status now that `fitClip` is gone. Finally, toggling with 't' must leave the loop path as it was.

The tests that must hold are these. The strip still has 1,201 vertices of one colour on the floor matching `positionAt`. Cubes give six quads each, green when selected and blue otherwise. Drawing without points draws no cubes. Cubes pick where they are drawn on both paths and with Z up. Toggling kinds reports the right status text and point counts.